RenderSettings stores its choice fields as bare 32-bit integers, with comments naming the intended enumeration. Nothing then stops a sweep direction going into the sweep mode field. The fields should carry their enumeration types, so this kind of mix-up stops compiling, and the sweep tests have to follow.

Today the sweep test helper takes `std::int32_t mode` and `std::int32_t direction = LeftToRight`, and it assigns them into `s.sweep_mode` and `s.sweep_direction`. Those fields are plain int32 on the record. The loop in DirectionsChooseTheAxisAndMirror also iterates `std::int32_t mode` over PassThrough, BuildUp and ClearAway. Once RenderSettings declares `sweep_mode` as SweepMode and `sweep_direction` as SweepDirection, an int32 argument no longer converts implicitly into an unscoped enum. The helper would stop compiling, so its parameters have to become SweepMode and SweepDirection. The loop variable changes to SweepMode to match.

I am typing the parameters rather than casting inside the helper. With typed parameters, swapping mode and direction at a call site becomes a compile error too, and that is the whole point. The existing expectations stay as they are. The tests still pin down that each direction picks its axis and mirrors, for every active mode.